When the bid bond row (投标保证金) in the basic information grid is required by the current mode, the editor will not let it be emptied. Clearing the cell, or leaving only blanks in it, silently puts the old value back. The user is given no message, and the grid does not behave like the other required rows. Emptying the bond should be accepted like any other edit, and the save's existing required-row check should be the one that refuses, with "必须填写[投标保证金]！". The bond should still take numbers only.

Today editBasicInfoCell works out a `required` flag. It reads the row's 必填项 column and compares it with a requiredSide string, which TfrmChild::editCell passes as "招标" in tender mode and "投标" otherwise. acceptBasicInfoContent then refuses an empty or whitespace-only bid bond whenever that flag is set. The refusal is silent. Clearing a required bond just snaps back to "旧值" with no explanation, so the user cannot tell why the edit failed. It also duplicates a rule that the save step already enforces for required rows with a proper message.

I want to drop the mode-awareness from cell editing entirely. I will not add a message to the edit path. A cell that cannot be emptied is the wrong place for a required-ness rule: the user may be clearing the field to retype it, and the save check already names the missing row. So acceptBasicInfoContent loses its `required` parameter. The bond accepts anything tryParseDecimal parses, or text made only of spaces and tabs. Non-numeric text like "十万" or "12a" is still reverted silently. With that gone, editBasicInfoCell no longer needs requiredSide, and BasicInfoColumns no longer needs the required column. basicInfoColumns stops binding "必填项", and editCell stops passing the mode string. The header comment should say that the save's required-row check holds the row.

In the tests, the table-driven case for an empty bond now also covers "  " being kept. The test that covered required-versus-side combinations goes away, because its premise no longer exists. An end-to-end check should pin down three things in bid mode. Setting JBXX_TB_TBBZJ to '' succeeds. Save then fails with "必须填写[投标保证金]！". Refilling the bond lets the save go through.